The device phase can end in three ways: download complete, KT9 not responding, or aborted by the user through Ctrl-Break or Escape. Each ending currently writes out its own sequence in its own place, across two files. That sequence is: lock out further Ctrl-Breaks, print the German and English messages, close the serial channel, restore DOS's Ctrl-Break vector, and exit with a status. These copies can drift apart, and adding a step means touching every one of them. I want a run ended by naming its outcome in one place. The printed text, exit statuses and ordering must stay exactly as they are.

Right now the success ending in finish_transfer, the not-responding ending at the bottom of search_rate, and abort_by_user each repeat the same steps by hand. They call decide_outcome and print two con_printf lines, German first. They call close_target_port and then end_device_phase with their status. The only real difference besides text and status is ordering. abort_by_user closes the channel before printing, while the other two print and then close. If someone adds a step, or reorders one in a single copy, the three endings quietly diverge. Nothing checks that each message pair goes with the right status code.

My plan is to describe each ending as data and have one routine act on it. The data holds both message strings, whether the channel closes before the messages, and the exit status. I'll use a small constant table indexed by the Outcome enumerators Complete, NotResponding and AbortedByUser, with one entry-point, end_run(Outcome). I considered keeping three thin wrapper functions, one per outcome, since abort_by_user already exists in that shape. But wrappers would still let the bodies drift, and the table keeps the strings and statuses side by side where they are easy to compare. Because the table relies on enumerator order, I'll add static_asserts that each enumerator's entry carries the matching k_status_* value. A reordering then fails to compile instead of printing the wrong message.

Inside end_run the order is: decide_outcome first, so a Ctrl-Break arriving mid-ending is ignored. Then an optional early close_target_port, then the two messages printed through "%s" rather than as format strings, then close_target_port unconditionally, then end_device_phase. The unconditional second close is harmless for the abort path. close_target_port returns early when channel_open is already false, and it clears that flag only after ser_close returns. So the abort ending still closes once, before its messages, exactly as before. The other two endings still print first and close after.

Edge cases to keep in mind: on_ctrl_break checks outcome_decided before calling end_run(Outcome::AbortedByUser). A break that lands after another ending has begun therefore still changes neither output nor status. end_device_phase keeps restoring the saved vector only when ctrl_break_hooked is set, so an ending reached before the hook is installed still just exits. I'm moving decide_outcome, close_target_port and end_device_phase ahead of the Ctrl-Break handler, since the end routine is now their main caller.

Elsewhere, the Escape check in await_block_reply becomes end_run(Outcome::AbortedByUser), and finish_transfer ends with end_run(Outcome::Complete). That file then no longer needs the exit-status header. The Outcome enum and the end_run declaration have to be visible to it, probably through the shared target-connection header. abort_by_user goes away, so any remaining callers need a look. Whether decide_outcome and end_device_phase should stay declared in that header depends on whether anything outside this file still uses them. That needs checking before I narrow them.

A test should run each of the three outcomes and pin down the exact two lines printed and the exit status. It should check that the channel is closed exactly once, and before the messages only for the abort. It should check that the Ctrl-Break vector is restored when hooked. It should also check that a Ctrl-Break delivered after an outcome is decided leaves that outcome untouched.